Key-table values do not always match what the client computes, and they do not always sort by value. N columns are composed with STR on the server and as raw record text on the client, so negative values misorder and the two sides can disagree. d and n fields are rounded to their decimals and clamped past fifteen digits, so distinct column values can tie or collide. Text fields with a zero byte also come out differently from what the write path stores. Every key part should be exact, should sort by value in any collation, and should be byte-identical between client and server.

Today d and n fields go through a decimal layout. The value is rounded to at most nine decimals and written as a fixed number of digits behind a sign digit. A negative value is complemented to 10^whole. Anything at or beyond the limit collapses to the largest or smallest composed text. Two column values that differ below the rounding therefore compose to the same key text, and very large values all tie. The server side has to mirror this with ROUND and STR. Whether ROUND and STR on the server round exactly like dRnd and snprintf on the client is something I would rather not depend on. N fields are worse: the server emits STR(col,Len,Dec) and the client emits the record text. Blank-padded text with a leading minus does not order negatives correctly, and nothing guarantees the two forms agree.

My approach is to sort every field into one of four forms, chosen from the column type: text, date, integer and float. Integer forms (b, s, l, x, and N without decimals, width clamped to 1..10) keep the existing sign-digit scheme: a negative value is complemented to 10^whole and zero-padded. Float forms (N with decimals, d, n) stop using decimal digits and instead emit a sign digit followed by the sixteen uppercase hex digits of the double's bits. For a negative value the hex is the complement of the magnitude's bits. The IEEE layout of a non-negative double sorts like its bits as an unsigned integer, and complementing reverses that for negatives, so text order equals value order. The result is exact, so no two differing values tie. On the server, CONVERT(char(16), CAST(x AS binary(8)), 2) produces the same hex. A bigint NOT over the binary produces the complement. I considered widening the decimal layout or adding more decimals, but a double cannot be represented exactly in decimal digits, and rounding on two different engines is exactly the mismatch I want to remove.

For edge cases, negative zero must not get the '0' sign with complemented bits. The test value < 0 is false for -0.0, and the client takes fabs. On the server I wrap the positive branch in ABS, which folds -0 to 0. Hex digits and letters sort the same in every collation, and under UPPER A–F are already upper. The client reads N values through CharNToDouble or CharNToLong, matching what the write path sends.

Text fields should match the write path too. That path cuts at a zero byte and converts to ANSI, so I compose text through FieldToSqlText instead of replacing zero bytes with spaces. Dates stay as before, with an empty date becoming 1900-01-01, but they move into a helper so the three entry points can switch on the form.

Widths change. An N field without decimals gains a sign digit, so a NAME+PLZ key grows from 45 to 46. Every float field becomes 17 wide. The key-table script expectations need updating, and existing key tables probably need rebuilding. Callers that imitate the key table need changes as well. The navigation helper's Part should compose N fields through KeyPartText when composed is true. The ARTIKEL expected rows should build PREIS the way a d field is composed, since the server column can hold values the record text cannot.

Tests should pin down the exact SQL emitted for an integer N column and the new key width. They should also check that client text equals server text for negative values, negative zero and large magnitudes, and that adjacent doubles compose to distinct texts in value order. Finally, a text field containing a zero byte should compose the same way the write path stores it.